The focus tests assert that every control shows a visible change when Tab reaches it, but they leave no picture of what that focus ring looks like. We want screenshots of the settings window's focus styling in light and dark appearance, so a reviewer can judge it by eye.

Today the settings-window test loops over both appearances and over each sidebar section except shortcuts, which needs the platform. It tabs from control to control, stops when focus repeats or is lost, and grabs each focused widget's image to compare. No image is ever written out. The fixture already has a `shoot` helper that saves the window under a name, so I use that rather than grabbing and saving by hand, which the panel test has to do. One shot per appearance is enough, and it should be a representative one. I pick the sleep behaviour page at the moment its first switch takes focus, using `kindOf(now) == "switch"`.

A `shot` flag, reset at the start of each appearance loop, keeps a later switch from overwriting the image. The name carries "dark" or "light" so the two files don't collide. The existing checks stay as they are. The screenshot is a side effect and adds no new assertion.